The crash reporter test fails whenever the wording of the "quit unexpectedly" question changes, even though nothing about the crash handling has changed. The test should check what matters: the report is offered once, the viewer shows the signal, and the report is then marked as offered.

TheNextStartOffersTheReportOnce causes a segv and expects exactly one pending report. It answers the QMessageBox, reads the viewer's QPlainTextEdit, and then checks three things. offerPendingReport returns true, the shown text contains "SIGSEGV", and pendingReports is empty afterwards. It also copies ask->text() into `offered` and compares it with the literal "Spinora quit unexpectedly the last time it was used." That sentence is user-facing copy. It probably gets reworded or translated, so pinning it makes the test brittle for reasons unrelated to crash reporting.

I'll remove the `offered` capture and the equality check. The modal handler still has to answer the question so the viewer opens. I considered a looser `contains` check on part of the sentence, but that still ties the test to wording. The behaviour that matters is already covered by the return value, the SIGSEGV content and the empty pending list.